Counting search matches across a large scrollback runs the text matching inside the counter itself, on the thread that owns the screen buffer. The match count should come out the same, but the costly text matching should be able to run on the view's worker thread.

Today TMatchCounter::Step feeds scrollback rows to its TLineMatcher, and Flush matches each finished line right away. It tries MatchCells first and falls back to MatchLine, which builds the line's text and runs the pattern over it. All of that needs the cells and the pattern in one place. I want the counter to be able to hand lines off instead. So the header gets DeferTo, which points the matcher's Deferred at a batch of TLineText, and Add, which takes the matches back. The cell walk stays where the buffer is. Only the text matching, through a TTextMatcher with its own pattern, moves to the worker.

Add must drop matches whose first row has scrolled out of the scrollback in the meantime. It must also stop at MaxMatches and set Capped. Screen has to clear Deferred on its copy of the matcher so screen rows still match at once. Its comment should say Screen comes only after every deferred match has been added. The test should check that deferred counting gives the same count as direct counting.